A table-driven test for CentredOrigin puts its whole loop, with the assertion and its failure message, on one long line. That breaks the project's habit of braced loop bodies and makes the line hard to read and to review. Wanted: the same test, same behaviour, laid out in the usual style.

The test in RoundsTheDifferenceHalfToEvenThenHalvesItTowardsZero walks a table of screen, window and expected values. For each row it checks CentredOrigin against the expected value and streams screen and window into the failure message. All of that sits on one line, as the body of an unbraced range-for. It works, but it is far longer than the lines around it, and a future second statement in the loop could easily slip outside it. I want the body braced and on its own line. The same kind of tidy-up probably belongs in nearby test helpers too, such as one-line method bodies in the settings tests.

This is layout only. The table, the assertion and the message text stay exactly as they are, so no new test is needed. The test should still pass with every case, such as 300.5 giving -100, producing the same result and the same diagnostic if it ever fails.